ovoMain still handles cases the launcher already covers. The launcher reports bad usage and answers --help and --version before ovoMain runs. Yet ovoMain still prints usage on a parse error, answers --help, and creates a renderer only to print the version for --version. This duplicate, dead handling should go, so that each of these behaviours lives in one place.

Right now ovoMain builds an args vector from argv and calls parseCommandLine. On failure it prints "ovo: " plus the error and usageText() to stderr, then returns 2. It returns 0 after printing usage when options.help is set. It also creates the renderer, and for options.version it reads "string renderer:versionstring", prints it, deletes the renderer and error handler, and returns 0. The comment above ovoMain says the launcher calls it for everything but --help and --version, so the two branches cannot run. The launcher has also already reported bad usage, so printing the message a second time would duplicate it.

I'll drop the help and version branches. On a parse failure I'll just return 2 without printing, and I'll note in a comment that the launcher has handled these cases. I'll keep the parse itself, because options is needed afterwards. The named args vector is only used once, so a temporary can take its place. I should check that the launcher really does exit on every input that parseCommandLine rejects; if it doesn't, errors would now be silent. A test should confirm that bad usage still exits with 2 and gives exactly one message.